The partial-file code hashes a downloaded file by calling OpenSSL's EVP interface directly. That ties the engine to OpenSSL on every platform, and this stands in the way of the Windows build, which the test suite is now being ported to. The file's SHA-256 should come from a platform-neutral hashing facility so the engine builds without OpenSSL headers. The result must stay the same: a lowercase hex digest, or an empty string on any failure.

Sha256OfFile opens the file through platform::CFile and reads it in 1 MiB chunks with ReadAt. Each chunk goes to an EVP_MD_CTX. After the loop it calls EVP_DigestFinal_ex and hex-encodes the bytes by hand into lowercase text. Every failure returns an empty string: a failed open, failed context creation or init, a failed read, or a failed final. EVP_DigestUpdate's return value is ignored today. The only OpenSSL dependency in this file is these calls. The test environment is also dropping the openssl and curl headers, and it and the fault tests are dropping POSIX-only headers, so they can run on Windows. So the right move is to route hashing through a platform SHA-256 wrapper, presumably backed by the OS hash API on Windows, and not keep OpenSSL around just for this.

I replace the context with a platform::CSha256 and keep the read loop unchanged. I check each Update call and return empty on failure, which is stricter than now, and return whatever Finish produces. That means Finish must yield lowercase hex and give an empty string on failure. The openssl/evp.h include goes away and platform/Sha256.h comes in. The build files probably need OpenSSL dropped from this target, which I still need to check. A test should hash a known input, an empty file and a file larger than one chunk, and compare against fixed digests on both platforms.